Parlox only looks at the native 64-bit registry view when it decides whether TessaroCAD is installed and which language is set. A machine with only the 32-bit build therefore looks as if TessaroCAD were missing, and the window shows no language. A key we are refused access to also reads as "not installed", which is wrong. The key is there; we just cannot read it. Both views should count. Reading should fall back to the 32-bit view when the 64-bit key is absent.

Write results should come back as HRESULTs, matching the rest of the code. Callers also need a per-view answer to one question: does this view already hold exactly the code Parlox would store?

Today `ReadLanguageCode` opens the key in the native view only. With no key there it gives an empty string, even when the 32-bit view holds "de". `IsProductInstalled` works the same way. It is false with only the 32-bit key, and false again when the native key exists but denies all access, because a refused open looks the same as a missing one. `WriteLanguageCode` returns the raw Win32 status: `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` or `ERROR_ACCESS_DENIED`. The link-reading code reports HRESULTs through its reading result, so the language code is the odd one out.

The read rule I want mirrors how the builds are installed. The window takes the 64-bit view, and takes the 32-bit one only where the 64-bit key is not there at all. A 64-bit key without the value still wins and gives an empty string. It must not quietly fall through to the 32-bit value, because that key means the 64-bit build is installed and simply has no language yet. Installation becomes "either view has the key", with or without a value. A key that refuses access still counts as present. I will treat access-denied on open as "exists" and not as "missing", so the refused case reports installed, reads no code, and fails the write.

For writes I am switching the return to HRESULT. `S_OK` replaces `ERROR_SUCCESS`, and a missing key becomes `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. `E_ACCESSDENIED` is exactly `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`, so tests can compare against the familiar constant. Every caller that compares the write's result with `ERROR_SUCCESS` needs a look and a change to `SUCCEEDED` or `S_OK`. Wherever the result feeds an exit status, that mapping needs checking too.

Callers also need more than a string per view. I am adding a small per-view reading. It records whether the key is there (`hasKey`) and what the read returned (`read`, an HRESULT). It also offers a `Holds(code)` test. A plain `ReadLanguageCode` per view would not do, because it flattens "no key", "refused" and "no value" into the same empty string. `Holds` must match only what Parlox itself writes: `REG_SZ`, with the code exactly. A value stored without its terminating NUL still holds the code, since other writers often leave it out. Capitals, a trailing blank, `REG_EXPAND_SZ`, another code, or no value at all do not hold it. The comparison is deliberately case-sensitive and untrimmed, so anything that does not hold the code counts as something Parlox would still have to rewrite.

The edge cases go into a table-driven test on the 32-bit view. Each row uses a `std::optional` value, with none meaning "key without value". I am adding the `<optional>` include for it. Every row asserts `hasKey` and the expected `Holds("de")`. After all rows, a fresh state checks that the native view without its key reports `hasKey` false. The install test becomes: false with no keys, true with only the 32-bit key, true with both, and still true after deleting the 32-bit one. The read test starts with only the 32-bit "de" and expects "de". It then creates an empty native key and expects an empty string, then writes "cs" natively and expects "cs".

The refused-access test now expects installed, an empty read, and a reading with `hasKey` true, `read` equal to `E_ACCESSDENIED` and `Holds` false. The write must fail with `E_ACCESSDENIED`. Once access is allowed again, the native view must still hold "de", proving the failed write left it untouched. The existing write tests stay as they are apart from the HRESULT expectations. Those cover: per-view `REG_SZ` with its NUL, views written independently, no key created in a missing view, and a `REG_DWORD` replaced.